Splitting saved list text into lines is written out by hand in several places, in slightly different forms. There is also a public proxy-list drawing entry point that is probably no longer used. The dead code and duplication should go, with line handling staying exactly as it is.

Today `proxy_list_section` is a thin public wrapper. It builds a fresh vector of lines with `split_lines`, or an empty vector when `list` is null, and forwards everything to the internal `list_section`. Its declaration sits in the header next to `proxy_test_section`. If nothing calls it, it only invites a per-call allocation of the whole list. I still need to grep for callers before deleting the definition and the header declaration; the build will also flag any I miss. `list_section` itself stays as it is.

Meanwhile `split_lines_into`, the `LineIndex` constructor and `any_working_listed_step` each walk the text by finding '\n' and trimming a trailing '\r'. I'll fold that into one file-local helper that returns the line and advances the offset. All three loops already stop once the offset reaches the end. The helper must keep their rules: strip '\r' only when a '\n' follows, leave a final unterminated line untouched, and produce no line for empty text or after a trailing newline. Tests should pin CRLF input, a final line ending in a bare '\r', empty text, and text ending in '\n'.